Three setup error messages are still written as inline strings: "cannot read the end of" a file, a copy into a folder that does not exist, and refusing to delete the application folder itself. All other failures are worded in one shared place. These three should be worded there too, so wording and quoting stay consistent and can be changed in one spot.

Today ReadAttachedScript builds "cannot read the end of" plus the path in hand-written quotes, in two places. The script runner uses a private Quoted helper for "the folder … does not exist" and returns a literal for the application-folder refusal. Everything else goes through SetupFailureText and a SetupFailureKind. I'll add three kinds, ReadEnd, NoFolder and ApplicationFolder, and word them in SetupFailureText with the shared Quoted, keeping the old texts. Then the call sites pass a SetupFailure, or just the bare kind for ApplicationFolder. I could keep the local helper and literals, but then the wording is split across files again.

The runner's own Quoted becomes redundant, so I'll drop it. I need to check that the shared Quoted takes the std::string subject and quotes it the same way the old code did. ReadEnd carries no errno, so its text leaves out any system error. Tests should pin all three exact messages, including the quotes around the path.